When a car package install fails partway, the undo should put the car folders back exactly as they were. Today a file that could not be written is still recorded as written, so the undo tries to take back something that was never made, and it may disturb what still stands there, such as a symbolic link. A failed install should leave the tree unchanged.

In ExtractCarPackage, journal.FileWritten(target, kept, link) runs before CopyEntry, so every target is recorded as written before anything has been made. If CopyEntry fails at Open, during a read, or in Commit before the rename, no file stands at target. With SaveLinks::Replace, a link that was there is still the same link. Yet the undo treats that place as one it made and acts on it. I want to record only what really needs taking back. That is a target where the new file now stands, or one whose old file was moved aside by KeepAside. A kept file must always come back, whether or not the write worked.

Checking that target exists after a failure is not enough. Commit can rename the file into place and then fail in SyncFolder, so the file stands there even though CopyEntry returns false. The writer itself has to say whether it placed the file. I set a placed flag in WholeFileWriter, reset it in Open, and set it right after the rename and before the folder sync. CopyEntry then reports it to the caller. The journal comment on FileWritten also needs to cover the new case: a file kept aside whose write then failed. A test should take a tree listing with modes and link targets before an install that fails partway, then check after the undo that the listing is the same, especially where a link stood at the failed target.